The options dialog and the main window each hold a reference to the whole collection of program windows, and they reach through it to find and drive one another. The options dialog enables and disables the main window, shows messages, and starts the hand-over to the celebration all through that shared object. Each window therefore depends on every other, and none can be built or tested alone. The dialog should know only the main window whose schedule it edits and a way to report errors. It must also never touch a main window that no longer exists.

FrmAdvOpt takes a Forms& today. In Form_Load, Form_Unload and ApplyOptions it calls m_forms.frmTasselday() to reach the main window. It reports a bad graduation time through m_forms.services.messages. cmdJump_Click calls handOverToCelebration(m_forms) directly. The comment in Form_Unload says the hand-over may already have closed the main window, yet the code still calls frmTasselday() through Forms. I can't count on that staying harmless once nothing owns every window. The main window is being reworked the same way: it keeps only a clock and emits aboutRequested, optionsRequested, countdownFinished and closing. A program object then decides what to open or hand over.

I give the dialog exactly what it uses, a FrmTasselday& and a ui::MessageBox&. I store the main window as a QPointer<FrmTasselday>, so a destroyed window reads as null and is never dangling. Form_Load and Form_Unload return quietly when it is null. ApplyOptions returns false, but only after it checks the time, so a bad time still reports its message. For the jump I emit a jumpRequested signal instead of calling the hand-over. The dialog stops reaching into program-level flow, and the program can connect the signal to whatever closes both windows. I could have passed a callback, but a signal matches what the main window now does, and Qt tears down the connection for me. The header has to include frmtasselday.h for the QPointer, and the two app includes in the source go away.

Something has to wire this up, probably a Program class: build the dialog with the main window and the message box, and connect jumpRequested to the hand-over. The benchmark and the other forms move off Forms as well, and the header comment on FrmTasselday now points at app/program.cpp as the place that decides. Tests should pin down four things. Opening the dialog disables the main window and closing it re-enables it. A bad time shows a message and leaves GradDate alone. Jump emits jumpRequested. Once the main window is destroyed, loading, unloading and applying do nothing.